Two tests build a path that can never be created by putting a plain file where a folder should be, and each copies the same setup steps. I want that trick to exist once, shared by both tests, so it stays consistent and is easy to reuse.

Right now unwritableFileIsReportedOnce creates a plain file named "Purrtick" in a QTemporaryDir and then points KeyValueStore at "Purrtick/Purrtick.conf". The single-instance test, aFolderThatCannotHoldALockStillStarts, does the same thing with "file" and "file/run". The comment in the store test explains why this approach is used: it holds even for root, which permission bits do not. Having two copies means they can drift apart, and the explanation sits in only one of them.

I'll move the setup into a shared test header, unreachable_path.h, with a helper pathBelowAPlainFile(dir, blockerName, leafName) that creates the blocker file and returns the path beneath it. Both tests include it and call it. The helper probably needs to check that the blocker file really opened, as the inline QVERIFY does today. That check is easy to lose if the helper is not itself a test slot, so it needs care. Each test still asserts what it did before: the store test expects the warning exactly once, and the lock test expects claim() to succeed. The new header also has to be added to the test build setup.